Unwatching a connection does not reliably stop the poller from reporting its events. Closing the watched duplicate descriptor leaves the epoll entry alive while another descriptor still shares the open file. Stale tokens can then keep firing after unwatch. Unwatch must really remove the watch from the poller.

Right now Connection::unwatch takes the duplicate fd from watched_ under the lock and closes it. It relies on the old comment's claim that closing takes it out of the poller's set. That claim is wrong. epoll ties its entries to the open file, not to the descriptor alone, so the entry lives until the file's last close. The connection's own device descriptor shares that open file, so the watch keeps firing with the old token. The fix is to have the poller delete the fd explicitly with EPOLL_CTL_DEL before closing it. That means Connection::unwatch needs the Poller, just as watch already takes it.

The JNI entry Java_serialslots_NativeConnection_unwatch therefore takes a jlong poller and casts it to a Poller reference, the same way the handle is treated. The Java side, its native declaration and its callers probably need to pass the poller too. Callers must pass the same poller the watch was registered with. If the fd is already -1, nothing happens. A test should watch a connection, unwatch it, make data arrive, and check that the poller reports no event for that token.